While the traffic monitor is open and a reply arrives in several reads, the log can show that reply cut into pieces. Each read becomes its own received entry. This happens most at line speed, where bytes trickle in, and for long payloads. A reply should instead read as three entries, the same way the dialogue reads it: "<", the four length digits, and the whole payload as one entry. Then the log can be followed reply by reply.

Today `ReceiveRaw` adds every chunk it reads to the traffic log through `AddText`, after cutting it at the first zero byte. `AwaitReply` feeds a `TReplyFrameReader` in whatever pieces `Wanted` asks for. The reader holds the payload back until all of it waits, unless it is longer than the driver is sure to hold at once. Above that size it takes the payload in parts as they come, and each part would become a separate log entry. So one entry per read is the wrong unit for the payload, although it is right for "<" and for the length digits.

I'll give `ReceiveRaw` a `logged` parameter. It defaults to true so its other callers keep logging as now. `AwaitReply` passes `!reader.InPayload()`, which keeps header reads logged and payload reads silent. Every exit of the loop becomes a break: a lost exchange, a complete frame, or a timeout or quit. After the loop I log `reader.PayloadBytes()` once, cut at zero, and return the payload only when the frame is complete. This way a partial payload left by a timeout still appears in the log rather than vanishing, and a 0000 payload logs nothing. I prefer this to raising the reader's whole-payload threshold, because the driver's queue limit is real and cannot be waited past.

A test should drive real replies at a slow baud and pin the monitor's received entries. Each reply should be exactly "<", four digits, and a payload whose size equals that length and which starts with "OK.". The test should also check the count of replies.